When a statement or workspace transaction is undone, blob files it newly wrote into the workspace's content store stay on disk. They are orphaned and take up space. An undo should remove the blob files its scope created and keep the ones that were already there.

Today write_blob_file in CasStore creates the blob's parent directories with fs::mkdir_all first and records the parent of each directory it created in pending_dirs_. After that it lstats the path and keeps an existing file only if its bytes match. Nothing outside the store learns that a new file is about to appear. So the page undo file used by start_statement and begin_undo_file can roll back pages but cannot know which blob files to delete. I want the store to tell a weakly held watcher before it creates a file, and only when lstat found nothing. A file that is already there existed before the scope, and undo must not remove it. The watcher must be told before any disk change, so I move the mkdir_all and the pending_dirs_ bookkeeping below that notification. If before_create fails, the put fails and no directory or file is left behind.

The undo file records digests in blob entries with page id kBlobEntry. Parsing and applying those entries belong with it. Tests should check three things. A statement that is refused or killed leaves no new blob files. An existing blob with matching bytes survives undo. A failing watcher leaves neither the file nor its directory.